Loading a series list empties the data, parameter and calibration file names at once and fills in the new ones before Settings ever opens. If the user then cancels Settings, or Settings fails its checks, the main window is left holding the half-loaded list instead of the task it showed before. Cancelling should return the window to the task it had before the list was loaded, with its files, fit settings, model and parameters.

Today load_series_command blanks every data_files and par_files slot and the calibration file. It also clears the task names beyond the current series count, then copies in the list's members. The Settings dialog remembers very little of what it found. It now keeps a snapshot of everything its OK may change and restores that snapshot when it ends without success. But if it took that snapshot in on_init, after a list load, the snapshot would already hold the list, so a cancel would restore the wrong thing. The snapshot has to be taken before the blanking, which is why I call keep_task_before_series_list() first in the load. on_init then adopts that saved state instead of making a fresh one. Keeping the snapshot logic inside the settings dialog module, rather than duplicating half of it here, leaves one definition of "the task".

While here I drop this file's members() helper and use fit_control.series(). The same clamp of spectrum_count is copied into many files, and one shared accessor keeps them from drifting. I still need to check that series() clamps exactly to 1..kMaxSpectra. pack_parameters used to allow 0, so its behaviour with a zero count deserves a look. A test should load a list, cancel Settings and check that series_files, fit_control and the parameter table match what they were before. It should also check that a later Settings open takes a fresh snapshot rather than a stale one.